The main form tracks whose grants the access lists hold, and uses a bare -2 for "nobody yet, or lists emptied". That value is repeated unexplained in the delete handlers. The header also declares a helper nobody seems to use. The meaning should be readable and the header should stay honest.

Today m_usrAccUser starts at -2, and spbtnAccDelClick and spbtnDelGroupClick write -2 back after reopening sqlGrpColl. That forces the access lists to be read again for whichever user comes next. Nothing says why -2, and a reader could mistake it for a user id. I want a named class-scoped constant, kNoUserHeld, with a comment on both states it covers. A static constexpr member is visible in every member function without qualification and doesn't leak outside the class, so I prefer it to a file-level define or enum. The two delete handlers switch to the name. Other places that compare with or assign -2 probably exist and still need a look.

The header also declares guarded(std::function). I'm removing that declaration, but I still need to confirm nothing defines or calls it. I also need to check the comment above it, which would otherwise end up sitting over pageChanging.

A test should pin down this: after a group or constant is deleted, selecting the same user again reloads the access lists instead of reusing the stale ones.